Every file written through the staged-file writer is created in text mode today. On Windows that turns each '\n' into the platform's line end, so bytes handed to it do not land on disk as given. Some files need to be written exactly as given, for example a deck that was opened and run again should come back byte for byte. Callers need a way to ask for byte-for-byte writing, while everyone who wants text mode keeps getting it without changes.

Right now `createNew` always creates the temporary file in text mode. On Windows it opens the descriptor with `_O_TEXT` and wraps it with `_wfdopen(..., L"wt")`, so every '\n' written becomes CRLF. On POSIX it uses `::open` plus `fdopen(..., "w")`, where nothing is translated anyway. `StagedTextFile::open` calls `createNew` with no say in the matter, so no caller can get untranslated output. That breaks a round trip: a deck read back in and written again should match the original bytes, and on Windows it would not if the original used bare '\n'.

I'll add a `Bytes` choice to the class, with the values `text` and `asGiven`. `open` takes it with `text` as the default, so existing call sites keep their current behaviour. `open` passes the choice on to `createNew`. On Windows that picks `_O_TEXT` or `_O_BINARY` for the open flags and "wt" or "wb" for the stream mode, and the two have to agree or the CRT translates anyway. On POSIX the parameter is explicitly unused, since there is no line end to translate. `_O_EXCL` and `_O_NOINHERIT` stay as they are, so the no-takeover guarantee holds either way. The header comment on `open` should stop promising text mode and instead describe the new choice.

Whichever code writes tape5 for a run probably needs to pass `asGiven`; that call site still needs a look. For testing, a deck that reads clean, opened and run again with Enter on every form whose card it has, should produce a tape5 identical byte for byte to the one it was opened from. The GUI monkey test can check this after runs whose deck has no notes.